The archive writer tests get their scratch directory from a helper that belongs to a single test suite, through a plain include and a namespace called fixture. The seeding tool is being rebuilt on kserve's shared tile module, so this helper should be a common test utility that any suite in the project can use. These tests should pick it up from that shared place. The MBTiles and PMTiles tests should keep exactly the coverage they have today. The change matters so that there is one scratch directory helper in the project, not a copy for each suite.

Each MBTiles and PMTiles test opens with a fixture::TempDir. It then builds archive paths with dir.file("a.mbtiles") or dir.file("a.pmtiles"), and one test also writes a stray text file into the directory to check that a non-database is refused. The helper comes in through a bare "temp_dir.h" include, so it probably sits next to these tests and belongs to them alone. With kseed now going through tile_source.h onto kserve's tile module, I want the test-side helpers shared in the same way. I will use one scratch directory class under a test_support directory and namespace, and not keep a copy inside each tool's tests.

I could leave a forwarding header behind or a namespace alias from fixture to the new name. That would mean two names for the same thing, and the next person would not know which one to use. Only a handful of call sites exist here, so I will switch the include to "test_support/temp_dir.h" and rename the type at every use. The interface the tests call is only the constructor and file(), so the new class must keep file() with the same meaning: a path inside the directory, not a file that already exists. The "text.mbtiles" test relies on being able to write that path with a plain ofstream.

Beyond this file, the build has to put the directory that holds test_support on the include path for this test target, and the old helper and any other users of fixture::TempDir still need a look so that nothing stale is left. The tests themselves need no new assertions. What they must pin down is unchanged: repeated tiles are stored once, reopening an archive merges zooms and bounds, foreign files are refused, the PMTiles header layout is correct, and an empty archive is rejected. All of these must keep passing against the relocated helper.